When a program's data files sit on a slow device, such as a network folder, building the command text can leave the windows frozen. During a compile they paint only after a fixed number of records, however long the reads in between take. A text built without the status bar showing progress, such as the second export, does not paint at all. The windows should stay responsive while the data files are read, and a close should be taken while the text is still being built. A text that no window waits on, such as the one Send sends, should pause nothing.

Today `RecordProgress` takes a single bool. When it is false, `Record` returns at once: no status bar update and no `ctx_.ui.Sleep(0)`. When it is true, it updates the percentage and pauses only when `records % kPaintEvery == 0`. Its only callers pass a flag down through `WriteCommandText` and `WriteTableRecords`. `CompileCommandText` passes true, and the other callers rely on the default of false. So whether the windows get a turn is tied to whether the status bar follows the file, and even then the turn depends on a record count rather than on time.

The record count is the wrong signal for a slow device. The reader fills its buffer with reads that can each wait a long time, and a chunk may hold only a few records. Many slow reads can therefore pass between two multiples of `kPaintEvery`, and the windows neither paint nor see a close. The moment that matters is just after a read has returned, because that is when time may have passed. I already pass `in.BytesRead()` nowhere into the progress, but it changes exactly when a read happens. If `Record` receives it and compares it with the value at the last pause, it can pause after every read and still pause every `kPaintEvery` records for a file that reads fast. Records taken from the same buffer share one `bytesRead`, so this adds no pauses within a chunk. I prefer this to lowering `kPaintEvery`, which would still miss slow reads and would pause more for fast files. I also prefer it to a clock, which would mean more state and calls for no gain over a signal that is free. `paintedAt_` starts at 0, so the first record after the first read pauses, which is what I want.

The bool also has to split into three cases, because painting and showing a percentage are separate wishes. I am adding a `WhileReading` enum in the header. `Unseen` covers texts no window waits on: one built in memory, or the one Send sends, whose link already gives the windows turns. `Painted` only pauses. `Followed` pauses and keeps the percentage. `shown_` now holds that value, and the old `shown_` int becomes `percent_` to avoid the clash. The header's defaults become `WhileReading::Unseen`, `CompileCommandText` passes `Followed`, and the header comment on `WriteCommandText` has to describe `shown` instead of `showProgress`. The second export probably needs to pass `Painted`. I need to check every caller that relied on the old bool, or on its default, and decide which case each one is.

The pause stays `Sleep(0)`, whose comment already says it repaints without taking input that could change the program being compiled. I am extending that comment to say why the pause now comes after each read as well as every so many records.

To test this without a real network folder, the reads must be slowed or split. `CompileCommandText(ctx, program, index)` currently builds a default `DataFileSnapshot`. I am adding an overload that takes a `FileCalls` and builds the snapshot as `DataFileSnapshot(DataFileSnapshot::Use::Read, calls)`. The old overload forwards to it with `FileCalls::System()`.

The test should use a `FileCalls` that caps each read at 100 bytes and records the fake UI's sleep count before each read, over a data file written by `WriteMillion(2000)`. It should pin down three things. There is a pause between any two consecutive reads, for both compile and the painted export. The built text equals the one produced when the file is read whole. A text built as `Unseen` makes no pauses at all.